The sysfs-buses example is supposed to show how to build a program on the installed library alone. Today it works out addresses itself instead. It scans each sysfs path for a component that looks like a domain-qualified PCI address. It parses SCSI names by hand to sort them. It also keeps its own copy of the standard-output error handling that iscsi-inventory needs too. The addresses it prints and sorts by should be the library's own answers. The helpers both programs share should live in one place, so the two programs order SCSI addresses, open logs and report write errors the same way.

Today the program handles two jobs by itself. For the PCI name, PciName walks the device's sysfs path from its end. It looks for the last component that is the library's "bb:dd.f" preceded by a domain of four to eight lowercase hex digits, and it needs its own IsLowerHex for that. For the SCSI order, ScsiNumbers splits a name at colons into four digit strings with their leading zeros stripped, and ScsiBefore compares those by length and then digit by digit. On top of that, Emit and CloseOutput keep a global g_writeError for standard output, and the log opener comes from tool/log_file.cpp under a programs namespace. Much of this copies rules the library already applies, so an example meant to teach use of the library teaches guessing at sysfs text instead.

For PCI, I want the full name to come from the library's listing of the PCI bus. I list BUS_PCI once, before any bus is printed, and build a map from each device's "path" attribute to its bus id. I then walk up from the device's path, taking the parent each time while the string is longer than one character. The first directory that is a listed PCI device names the device: either the device itself or the nearest PCI device above it, such as the controller behind a USB or SCSI device. I accept that name only if it ends in ":" plus the library's bus:device.function. Otherwise the tree changed between the two queries, and I print no pci= at all rather than a wrong one. If the PCI bus cannot be listed, the map is empty and no device shows a PCI address. I prefer this to keeping the path scan, because the listing is the kernel's naming as the library reports it and the domain comes with it for free.

For SCSI, I call GetScsiDeviceCBTL once per device while building the list to sort. I keep its four fields in a small record next to the map iterator and reuse them when printing, so the sort and the printed controller/bus/target/lun come from the same answer. A device counts as numeric only if the split succeeded and all four fields are digit strings. Numeric addresses go first, ordered field by field through a shared comparison. Addresses that tie as numbers ("0" and "00") fall back to byte order of the bus id, and every other name (hosts, targets, odd names) goes after them byte-wise. That keeps the sort a total order, as std::sort needs.

The shared comparison belongs beside the SCSI name splitting and PCI address code, as an IsScsiNumber check and a ScsiAddressLess over four strings. It should treat numbers by value whatever their length (a LUN runs to 64 bits), put them before anything non-numeric, and compare non-numeric fields byte-wise. That code, along with the path helpers, the log opener and the standard-output handling, moves into one namespace that iscsi-inventory also uses. Its include of the log header and its calls to OpenLog and KeepStandardDescriptors have to follow the move.

In this program, Emit, CloseOutput and the error globals give way to a standard-output object carrying the program name. Help text, the version line, every listed line and the final Finish all go through it. Complaints on standard error go through one helper. The build instructions in the header comment change to -I../.. with the shared sources compiled beside main.cpp, and the CMakeLists here probably needs the same sources added.

The tests should pin down the SCSI order. A shuffled list must sort back to 0:0:0:0, then 2:0:0:2 before 2:0:0:10, then very long LUNs by value, then empty and "1e" fields after every number, with the target deciding before the LUN and 10 after 2. Leading zeros must tie in both directions, and IsScsiNumber must reject the empty string, signs and spaces. The PathComponents case leaves the address test and probably needs a home in the path helpers' tests.